The ui test helpers and services still use lower-camel method names such as then, titles, leftOpen, boxes, warning and instance, while the rest of the codebase uses PascalCase. Callers should use one consistent PascalCase naming, so code reads uniformly and new call sites don't mix the two styles.

In this report test, the modal seam is driven through ui::ModalScript. It registers the preview callback with then, and the test then checks titles() and leftOpen(). Forms like PreviewWindow already expose PascalCase members such as PageCount and B_Fecha, so the helper calls stand out. The same mismatch probably runs through the ui layer: DialogScript::boxes, Dialogs::warning, Application::instance and the language source's text and setActiveLanguage. I'm renaming these to PascalCase across the ui API rather than adding aliases, because keeping both spellings would let the two styles live on side by side.

Every call site has to move with the rename: the tests for listing, printing and reports, the forms that call Dialogs::Warning or the language Text, and the test main that calls Application::Instance. Behaviour must not change. So the existing assertions stay as they are: the single "Visualização" title, zero forms left open, three pages, and the Warning box kind. Passing them is the check that the rename is complete.